Port states are currently plain integer constants: kPortClosed, kPortOpen and kPortStarted. Because of that, a state can be mixed with a device index or any other int and the compiler says nothing, and the names sit loose in the surrounding scope. Port state should be a distinct, scoped type that cannot be confused with plain integers. Ordering comparisons must keep working, since the link code relies on closed being below open and open below started. All callers and tests should be moved over to the new form.

Today `State()` returns something the link code stores in a plain `int`. OpenPort does exactly that, keeping the state in an int right next to `open`, the device index. The constants kPortClosed, kPortOpen and kPortStarted are bare names. The code depends on their order. CloseUnlessOnChoice, StopAndClose, QueueMessage and SendNextQueued all compare with `< kPortOpen`. OpenPort checks `< kPortStarted` before calling Start. RtPort's OpenPort and StartPort use `>=`.

I am turning this into a scoped enumeration with members kClosed, kOpen and kStarted. The relational operators on an enum class compare the underlying values, so every `<` and `>=` check keeps its meaning as long as the members are declared in rising order. No helper functions are needed. A namespace around int constants would give the names a scope but would still convert to int silently, and avoiding that conversion is the point of the change. OpenPort's local variable becomes a `const PortState`, so it can no longer be mixed up with `open`.

Everything that touches the old names has to move at the same time. That covers MidiLink, RtPort's `state_` and its assignments, probably the loopback port used in tests, and every test expectation. This test file only compares states, including the ternary in the PortChoice recheck, where both arms now have the enum type. Because nothing now converts to int implicitly, the compiler will flag any spot I miss. Gtest may print failing values as raw bytes unless a printer exists, and that still needs a look. The existing tests stay the same apart from the type. They should still show the output closing after the queue drains, staying started under updateLink, and closing only on a changed choice.